Two CLI test files each carry their own copy of the code that runs the vornik executable against a program folder and collects its exit code and output. The copies are nearly identical and can drift apart, for example in the locale, the arguments or the time limit. Each test suite should run the program the same way, from one shared place, so a fix to it applies everywhere.

Right now each CLI test file declares its own `Finished` struct (code, out, err) and its own way of launching vornik. That means building `ChildOptions` with the caller's args plus `--root`, setting `LC_ALL=C.UTF-8`, running in the scratch folder and waiting up to `kBound`. The exit code is taken from `WEXITSTATUS` only when the status shows a normal exit, and -1 otherwise. One file has a path-based overload so it can point `--root` at a folder that does not exist, which `ReadingCommandsMakeNoProgramFolder` needs. The other file builds everything inline from the fixture.

I'll move the struct and a path-based `RunVornik(root, scratch, args)` into the program folder fixture's header and source, since that is where both suites already get their setup. The path form, not a fixture-taking one, is the right shape because the missing-folder test has to pass a root the fixture doesn't own. Each file keeps a thin `Vornik(folder, args)` wrapper so the call sites stay short. The fixture source needs `<sys/wait.h>` for the wait macros. It uses a 30s literal and not the per-file `kBound`, which stays in both files. I should check whether anything else still uses `kBound`. Behaviour has to stay the same: same env, same argument order, -1 on a timeout or an abnormal end. The existing tests, including the missing-root one that expects exit code 1 and the "没有拨号记录" message, should pass unchanged.